When Windows' end mark (Ctrl-Z) opens a read, or comes part way through one, scanning a number can go wrong. A refill that brings no bytes can leave the scan's pointers stale. Input should read as if it stopped right at the mark. This needs stating in the refill contract and testing.

The header comment for `refill` says it reads into "the empty buffer" and, on failure, only that input ends for good. It never says what `next` and `end` are afterwards. The scan helper `more` relies on more than that. On success it resets `p` to the start of the buffer and `end` to `c.in.end`. On failure it leaves `p` where it was and assumes that spot is still the NUL, but a refill may have written over the whole buffer. A read cut at the end mark can bring zero bytes, so that assumption breaks. I'll state the invariant on `Input`: after every refill, data[next, end) holds the unread bytes and data[end] is the NUL, with next == end == 0 when nothing came. The `refill` comment will say it is called only once every byte is taken, and that on false the buffer holds no byte. Then `more` can always take `p` and `end` from `next` and `end` again and return what the refill returned. That is simpler than special-casing the failure path.

`MemoryDevice` gains an `end_mark` that the device passes through, so tests can set it directly. A table test should put the mark at every position of the short cases. It should use chunk sizes 1, 3, and one that makes the mark open a read. The result, value and remaining input should match the input cut at the mark. The fuzzer should check the output against the model for the bytes before the mark, with no read after the one that brought it.